The circuit page of the main menu gives no way to pick the weather. A race always runs with whatever weather the stored menu state already holds. I want a weather control on the circuit page. It should show the current setting as one of sunny, cloudy or rainy, and each click should move it to the next of the three. The choice must be saved with the other menu settings when a session starts, and it must apply to the race sessions, so that players get the weather they asked for.

Today the bottom-button table in the main menu covers back, previous, next, accept, go, the three class buttons and circuit information, nine entries in all. Nothing writes `MenuState::kWeatherOffset` from the menu, so that byte and the per-session weather bytes stay as loaded. I plan to add three bottom buttons, one per weather, placed at the same spot. `UpdateElement` then shows only the one whose index from `kWeatherSunny` equals the stored weather, and only when the circuit choice is on screen. Using three buttons in one place lets each show its own art from the sprite sheet, without a single button that redraws itself. All three lead to the same handler in `OnBottomButton`.

The handler advances the weather by one, modulo 3. It writes the new value to `kWeatherOffset` and to every slot below `kSessionSlotCount` at `kSessionWeatherOffset`. If only the overall byte changed, a session would still race in its old weather. It also resets `kSessionOffset` to 0, calls `RollWeatherConditions` so the conditions follow the new choice, refreshes the circuit page element and repaints. The wrap from rainy back to sunny is the edge case the modulo covers.

The tests have to follow. In the test that saves choices, I click the weather button once, between "previous" and "accept". After reloading, I check that the weather byte equals the default plus one, modulo 3. I also check that session slot 3 holds the same value, which shows the value reached the session slots and not just the first one. Go now leads into the race after the wipe, and the race is not what this test looks at. So I end the run with a platform Quit event at `kIntroPictures + 200` rather than pressing escape. I drop the check that the script ended the run, but keep the `kRunEnded` check.

The circuit page now draws the weather button, so the frozen hashes for "mainmenu_circuit" and "mainmenu_circuit_again" must be recomputed. The circuit information page is harder. Its weather lines come from conditions that are rolled afresh, so a whole-frame hash would be brittle. I take that page out of the shot list and compare only the region from (0, 0) that is 640 wide and 170 tall, which sits above those lines. I check it against the same golden file under a new hash, and first assert that frame 52 exists.